When a bank receive starts partway through a wave dump, the tail bytes up to the closing F7 are silently ignored, so the user never learns a wave was lost. The stream also has no way to report a message still unfinished when input ends. Both cases should be reported as dropped.

Today SysexStream ignores everything outside an F0…F7 span: data bytes, clock, and a lone F7. That is right for notes and running status. It is wrong when reception begins in the middle of a System Exclusive message, because those data bytes and the F7 that ends them are the remains of a message we missed. I can't just treat every stray data byte as suspect, since running status means bytes under a note-on are normal traffic. So I track whether the last status byte outside a message was a channel or system status (m_underStatus, which F0 and F7 clear). I also count data bytes seen under no status (m_stray). When an F7 arrives with a nonzero count, I report a Dropped with an empty begin. The text says "the last N bytes", where N is the count plus the F7.

Real-time bytes inside a message must keep skipping this bookkeeping. Any status byte resets the count. A lone F7 with no strays stays silent. End(listener) mirrors Lost() for when the stream stops: it drops a message still being received with its own wording. Callers probably need to call End when reception finishes. Tests should cover: a tail after startup reported once with the right count; running-status data not counted; F7 alone ignored; End dropping an open message.